The button-glyph tests, and a few skin-painting tests elsewhere, are not laid out the way the project's formatter lays them out. One loop over test cases runs past the line-length limit, and others wrap differently from what the formatter produces. Every formatting pass rewrites these files, which adds noise to reviews. The test sources should match the formatter's output, with no change to what the tests check.

Two range-for loops in the ButtonGlyph tests iterate over braced lists of `Case` values. In AlphaListTakesTintAndBlendInTheNormalState, the first line carries three cases and ends at the `0x7F0000` entry, which probably takes it past the column limit, likely 100. In StripShowsTheFrameOfTheState, the wrapping fits within the limit but is not the layout the formatter picks. Its preference there is to break after the colon and pack the cases onto continuation lines. I will reflow both loops to match the formatter. The skin tests in another file need the same treatment for a `Case` loop and for the two `PaintSkinItemToDC` calls, where `canvas.Handle()` moves up onto the first line.

This is whitespace only. Every `Case` keeps its fields, values and order, so each test still checks the same states, tints and expected pixel colours. I am not changing any logic or adding cases. To confirm it, I will compare the token sequences before and after, run the formatter again to see that it now leaves the files unchanged, and check that the test suite still compiles.